Several test programs each carry their own copy of the code that puts the process into a private mount namespace. The mount-watch test also keeps its own forked-child helper that does the same setup. These copies should be shared test utilities, so the setup is written and fixed in one place.

Today three test programs each start with a namespace-scope PrivateMounts initialiser. It calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, and it runs before main, while the process still has one thread, because unshare refuses a multi-threaded process. Separately, the mount-watch test defines InMountNamespace locally. That helper forks, does the same two calls in the child, exits 77 on refusal, otherwise exits with the body's status, and in the parent waits with an EINTR retry loop. So the same two system calls appear four times.

I'll declare two functions in the shared test-utility header, next to RunUnprivileged, and define them in its source file. EnterPrivateMountNamespace holds the two calls. InMountNamespace forks and calls it in the child. That source file needs sched.h, sys/mount.h and cstdio for the fflush before fork. The header comment has to state the single-thread precondition, since a later caller could easily miss it. Each initialiser becomes a single call. The mount-watch test switches to test::InMountNamespace, with its behaviour unchanged, including 77 meaning the system refused the namespace. The existing tests still exercise the shared versions.